Screenshots taken by Look when OSTRANA_SCREENSHOT_DIR is set come out with half-placed panels on platforms other than xcb, because the picture is captured before the window's pending layout and geometry work has happened. Every platform should capture the window fully laid out.

Right now Look returns early unless OSTRANA_SCREENSHOT_DIR is set and a window is given. It then spins the event loop for 300 ms with QElapsedTimer and QCoreApplication::processEvents, but only inside the xcb branch, before grabbing the frame geometry from the screen. That wait was meant for the window manager to map and frame the window. The other branch takes its picture straight away. Layout requests and geometry changes that the window's set-up posted are still in the queue at that moment, so panels show up at the wrong size or position.

The fix is to move the settle loop in front of the platform branch so both paths run it. I don't want to add a second, shorter flush just for the non-xcb branch. One loop covers both needs: the posted layout work and, on xcb, the window manager's mapping. It costs 300 ms per screenshot on offscreen runs, which only happens when the environment variable is set. The comment should now name both reasons. A useful check is an offscreen screenshot of a window with nested layouts whose panels appear at their final geometry.